The sample inbox service cannot stand in for two real inbox cases. Every message body is served by the sample service itself, so a body hosted on another origin cannot be exercised. And every fixture message starts unread on every channel, so an already-read message cannot be seeded. Messages added through POST messages should accept an external body page, and fixture entries should be able to start read. That way client body fetching and read state can be tested against realistic data.

Right now `messageRecord` always builds `message_body_url` from `m_origin`, `kPathPrefix`, the escaped channel and message IDs, and "/body". `unread` depends only on whether the channel's own `read` set holds the message ID. Nothing can point a message elsewhere or mark it read from the start. I'm adding two fields to `Message`: `bodyURL`, where empty means the body is served here, and `read`. `seed()` sets `read` only when the fixture item has a boolean `read` that is true, so a missing or odd value stays unread. `addMessage` takes `body_url` through `textOf`. I keep it only if it starts with "https://" or "http://", so a relative path or another scheme is dropped and the message falls back to the local body URL. I'm not rejecting the request for a bad URL, because the endpoint exists for development and tests.

In the record, `unread` becomes true only when neither the message's own flag nor the channel's read set marks it read, so a seeded read message is read on every channel. `message_body_url` prefers the stored URL. The header comment needs to document `body_url` and the fixture `read` flag. Tests should check three things: a seeded read message reports `unread` false, a posted `body_url` comes back unchanged, and a non-http value falls back to the local path.